When a schematic file is named on the command line, the converter's main window ignores it. The input field shows whatever file was used last. The user wants the named file to appear in the input field on opening, on both the wx and Win32 builds. The stored settings file and the option boxes should stay as they are.

Today both dialogs call ConvertDialogPresenter::OnStart() with no arguments. It only loads the stored settings through LoadSettings and hands them to ShowSettings. Neither the wx CConvertDlg nor the Win32 one has any way to learn about a file given at launch. The natural place for the override is the presenter, because it is shared across toolkits. I'll give OnStart an optional input file that replaces only input_file in the loaded DialogSettings before they are shown. It must not write anything to the store. Saving stays with Exit.

Each dialog's constructor takes a std::optional<std::string> that defaults to nullopt, so existing callers keep compiling. The dialog moves it into a member and passes it on in OnInitDialog. Whatever parses the command line still needs a look so that it supplies the name. On the wx side the name is a UTF-8 std::string. A test should use a non-ASCII path with a space in it and check that the ini field keeps its stored value. A presenter test should check that the input field shows the name exactly as given, that the other fields come from the store, and that the store sees only reads.